The customer register tells staff nothing about the customer's prepaid packages. Staff can't see open packages or their balances on the customer card, and there's no place to see a package's usage history. The card should list open packages with their balances. The register should also have a package history tab that can be reached with Alt+5, like the other register lists, so staff can check what a customer has left before they serve them.

The register panel currently keys the customer, family, visit and sales grids, and the card shows only GoMast fields and the memo. I'll add a third tab holding a grid on the PkgUse catalogue model, with a tooltip for Alt+5 and a FocusKeys binding. It goes after the sales grid in the tab order, and an accessor lets tests reach it. For the card, the Package model is re-read as the customer changes. I could query the database directly on currentRowChanged, but following the model's reset, layoutChanged, dataChanged and row insert/remove signals also catches a sale made from a dialog without the panel knowing about it.

Only rows whose State is open and whose Balance is above zero should appear on the card. Each one becomes a line through PackageText::line. If a customer has no such rows, the card ends up empty and isn't left showing the previous customer's packages. The test should sell a package with Alt+K to the current customer. It then checks that the card reads "10만원권 잔액 100,000원", that Alt+5 focuses the history grid, and that the grid holds one row.